The lookup of a GDAL transformer's batch twin hands back a borrowed pointer. Python code run afterwards can drop the twin's owners and free it while it is still in use. Callers need a twin that stays valid for as long as they use it, whatever code runs in between.

Today twin_of looks the transformer up in the weak twin table with PyObject_GetItem. It holds the result in a Ref only long enough to return twin.get(). The comment says the table keeps the twin alive while the transformer lives. That holds only as long as nothing runs. Nearly everything a caller does next runs Python code: attribute reads, hash and equality, signal handlers. That code may drop the table's entry and the transformer's attribute, which are the twin's two other owners. The borrowed pointer then dangles.

I could have callers take Py_NewRef themselves, but every one of them would have to remember to do it. Returning the Ref by value makes ownership part of the type. The null and error contract stays the same: null with no error when there is no twin, null with the error set when the lookup was interrupted. The header declaration and its comment must change to describe a new reference. Every caller must then hold the Ref for as long as it uses the twin, and each one still needs a look. A test should drop the table entry and the transformer's attribute partway through a batch, probably from a hook or a signal handler, and check that the twin is still valid afterwards.